The CLI test fixture manages its scratch directory by hand. It calls mkdtemp on a fixed /tmp pattern and removes the directory in its own TearDown. It also reads and writes files with raw streams. Other test suites carry their own copies of the same boilerplate. We want every suite to create temporary folders and do file I/O the same way, so cleanup and file access behave uniformly and each fixture stops reinventing them. The CLI fixture's tests must keep behaving exactly as they do now.

Right now CliFixture::SetUp builds root_ from a "/tmp/vx-cli-XXXXXX" template through mkdtemp. TearDown then adds owner permissions back to root_ and calls remove_all with an error_code. Write opens an ofstream, and ReadAbs reads an ifstream into a stringstream. That means a missing file quietly reads as an empty string. The tape-trace, device-list and FTP tests carry near-identical code, so I'm moving all of them onto the shared test helpers: a temp folder object plus ReadFile and WriteFile.

The fixture will hold a vx::test::TTempFolder member dir_ built with "cli", and root_ will be initialised from dir_.path(). This way the folder exists before SetUp runs and goes away when the fixture is destroyed. The declaration order matters here. dir_ has to be declared before root_, otherwise root_ would be initialised from an object that isn't built yet. I'm also dropping TearDown. One thing I need to check is whether the shared folder's cleanup copes with subdirectories a test has left without permissions. The old TearDown restored owner_all on root_ first, probably for that reason.

Some CLI tests probably read files that may not exist, such as outputs that are expected to be absent. The shared ReadFile likely treats a missing file differently from the old stream code. So ReadAbs will check fs::exists first and return "" when there is no file, and I'll add a comment recording that contract. The existing CLI tests already cover this behaviour, and they should pass unchanged. The new includes for common/files.h and common/temp_folder.h go alongside the cli_runner include.